The log file is now written on a background worker thread, so a test that checks the program folder right after a cover search can find a log line still on its way. The installed-mode test should wait for pending log lines before checking that nothing was written beside the program. It should also expect the new update-check wording, which adds "oder eine neue Installation".

This test runs the window in installed mode. It calls Form_Load, looks for the "Keine automatische Update-Prüfung…" line in lstProtokoll, and then runs Cover_Laden_Ergebnis. After that it asserts that the temporary program folder holds no entries, hidden ones included. Log_schreiben will now hand each line to the worker and return at once. That means the folder check can run before the worker has created or appended to the log file. If the log goes to the wrong place, the test could pass or fail depending on timing. So after the cover search I call Log_abwarten(t.ctx), which returns only once every handed-over line is in its file. This needs the log/Protokoll.h include.

Update_beim_Start now says the program is updated through the package manager "oder eine neue Installation". The expected string in the test has to follow that wording exactly, or the ASSERT fails. Other tests that read vellinor.log, the Logzeilen helper among them, need the same wait before they read.